The capture tool's help text and its time-parsing error message state the demo's length, the frame size and the density limit as hand-typed numbers ("0 to 185", "1920x1080", "D = 1 to 4", "1920D x 1080D", "native 3840x2160"). Those facts already live in constants elsewhere in the project, so if any of them changes, the help and errors will quietly tell users the wrong limits. I want the usage text and the bad-time message to always state the values the program actually enforces. For today's values the wording users see should stay the same.

Right now `captureUsage()` returns one long concatenated string literal, and every number in it is typed by hand. The time range says "0 to 185". The `--scale` and `--density` paragraphs say "1920x1080", "D = 1 to 4", "1920D x 1080D" and "native 3840x2160". `parseTimeList` repeats "seconds from 0 to 185" in its error when an item fails `parseDecimal` or `secondsToMs`. Meanwhile the code already has `FRAME_WIDTH`/`FRAME_HEIGHT` from frame_size.h, a demo end time, and a maximum scene density. The text and the limits can drift apart, and nothing would notice.

The fix is to build those phrases from the constants. In `captureUsage()` I compute a few strings up front: the end time, "WxH" for the frame, the dense "WD x HD" form, and the doubled size for `--density 2`. Then I splice them into the literal. The literal is a chain of adjacent string literals, so it keeps compiling once a `std::string` is joined to its front with `+`. Each spliced piece has to keep the same spaces and line breaks as before, so the wrapped layout is unchanged. For the density limit I use `std::to_string(MAX_SCENE_DENSITY)`. For the time limit I use `EXIT_TIME_MS / 1000.0`, which needs scene_time_line.h included here. That is probably also where `secondsToMs` takes its bound, so the message and the check share a source. The video options file is getting the same treatment with `DEMO_END_SECONDS`, `SAMPLE_RATE` and the frame constants, so the two usage blocks stay consistent in style.

I don't want to hand-format the seconds with `std::to_string` on a double. That would print "185.000000". `secondsText` is meant to render a plain decimal, so I use it both in the usage and in the `parseTimeList` error. That keeps the two messages identical in how they show the end.

I am deliberately leaving the `--scale` choices alone: "864p (1536x864)", "720p (1280x720)", "2 (960x540)" and so on. Those are names of specific choices, not derived facts. Computing them would mean reaching into the scale table, and it would make the text harder to read for little gain. If the frame size ever changed, those entries would need revisiting along with the scale list itself. The examples "30 or 106.5" and "3,15,106.5" also stay literal, since they are illustrations, not limits.

One edge is worth checking: `secondsText` of `EXIT_TIME_MS / 1000.0` must come out as "185" if the exit time is a whole second, not "185.0". Otherwise the help text changes visibly for no reason. Also, the capture text uses the exit time while the video text uses `DEMO_END_SECONDS`. I should confirm these are meant to describe the same end, or that any difference is intended. The `CaptureOptions` rect defaults and `EncoderSettings` width/height are switching to `FRAME_WIDTH`/`FRAME_HEIGHT` at the same time, which keeps all the 1920x1080 sites on one constant.

A test should pin the rendered usage text for the current constants. It should contain "from 0 to 185:", "full 1920x1080)", "D = 1 to 4", "1920D x 1080D" and "native 3840x2160", so the wording is byte-for-byte stable. A second test should feed `parseTimeList` an out-of-range or malformed time and check that the error names the same upper bound the usage shows.